The `ports` command lists the virtual output that users connect with the system's patchbay, even when no MIDI service can be reached. In that case the port cannot be opened, so offering it as an `--out` choice is misleading. When there is no service, the listing should leave that output out. When there is a service, the listing should stay as it is.

At the moment, `ListPorts` prints every input and output choice whose `Setting` is above zero. "None" is dropped and nothing else is. One of the output choices is the patchbay port, with setting `td7::kMapperDevice + 2` according to the port setup. It shows up even when the system's service has just reported that no MIDI service is reachable. The caller probably learns this through the notice callback it passes to `MakeSystemService`, so it can tell `ListPorts` whether the mapper is usable.

I'll give `ListPorts` a `mapperUsable` flag that defaults to true, so other callers and tests keep today's output. The shared `List` helper gains a setting to skip, with 0 meaning "skip nothing extra" because 0 is already excluded. Inputs always pass 0. Outputs pass the mapper's setting only when the mapper is unusable. I prefer this over filtering inside `OutputDeviceList`, because `FindOutputDevice` probably still resolves that list and should keep its behaviour. The header comment needs updating to match. A test should check that the mapper line is missing when `mapperUsable` is false and present by default.